The byte-patching helper writes blindly today. It opens the path, checks that the offset lies inside the file, writes the byte and reports only true or false. If the file was replaced by a rename, or its bytes changed after the caller read them, the write lands anyway. Callers also cannot tell a stale file from a read-only one.

Patches should go only over exactly the bytes the caller saw, in the file the caller saw. A refusal should report what was actually found. The file layer's failures, and its refusal of anything that is not a regular file, need tests for every kind of step.

Today `WriteByteAt` takes a path, an `int32` offset and a byte. It opens the file read-write, refuses offsets that are negative or at or past the length, writes, syncs and returns true. Failures after the open raise `EInOutError`. The test table only tries the size query, seek, write and sync. `FileHandle` opens through a member that returns an errno, and `readAt` reports failure through an out-parameter. So a caller that read a byte, decided on a change and came back later has no way to tell that the file under that name is now a different inode, or that its byte moved on.

The cause is that the write carries no memory of what was seen. I want the call to take the identity of the file read (device and inode, from the `struct stat`) and the bytes expected at the offset, and to return an outcome: Written, Refused or NotWritable, plus the bytes actually found. A bool-returning wrapper that rereads the byte first would still miss a rename over the name, so the identity has to be checked on the open handle.

One case decides the comparison rule. A write cut off before its answer may have already landed, so finding exactly the new bytes counts as Written. Finding half of them is refused. I considered a bare compare-and-write that reports only success, but returning `found` lets the caller show what is really there.

The edge cases go into one table driven through `writeIfUnchanged` with ranges, since a single byte is just a range of one:
- a range inside the file, the first byte, the last byte, a zero byte, and the same bytes written again;
- one changed byte in a range, and half already written;
- offset equal to the length, a range across the end (the file must never grow), far beyond, negative, and an empty file.

Separate tests cover the rest:
- A file renamed over the seen one is refused and its byte reported.
- Missing paths, a directory, a FIFO, `/dev/zero` and `/dev/full` are refused with nothing found, and `missing` is never created.
- A read-only file gives NotWritable when run as nobody.
- The sparse file beyond 2 GiB and the size-limited child still patch at the right offset and refuse offset 4.

Around this, `FileHandle` moves to a static `open` that throws and a `tryOpen` whose result carries the errno. I pin that result down: ENOENT for a missing path or a name with an embedded NUL, EISDIR for a directory, EINVAL for a FIFO or `/dev/zero`. Each must return at once and never wait for a FIFO's writer, while `/dev/null` can still be opened for text output. `readAt` now throws, so the range-read test reads up to the failing byte and expects the next read to raise. The StrHF tests for in-place rewrites and sync or close failures fold into one table, and its file-size tests go away; those call sites still need a look.

The failure test becomes one row per kind of step, each taken through the seam a caller uses: open, stat, resolve, size, read, write, sync, close, truncate, allocate, making folders, rename, syncing the folder, listing leftovers and removing one. Each row expects its mapped code, for example 5 for EACCES, 3 for ELOOP and 101 for ENOSPC, with no descriptor left open. Listing or removing leftovers expects 0, because the replace goes on past litter. A planted temporary named after a process id that cannot run must be gone exactly when the replace reached its rename. When the rename itself fails, only `data.bin` may remain.